A chorus, flanger or vibrato sweep starts wherever the node happens to be and drifts with how long it has run. A plugin host cannot lock it to its transport. When playback starts or jumps, the sweep should land where the transport's frame puts it, so renders repeat exactly.

Today the effect settings class gives hosts access to settings, cautions and reach. Nothing lets a host say where a node stands in time, so an oscillator's phase depends only on how many frames it has processed. The plugin wrapper wants to follow the host transport: when it rolls from a stop, or its frame is not the one expected, it must put the node at that frame. I am adding a position hook to the node description next to reach. The settings class forwards to it, or does nothing when the hook is null. I am also adding a query for whether the effect has oscillators, so callers can tell. A null pointer is better than a no-op for every node because the null itself carries that answer.

The call has to stay on the audio thread, with no allocation and no exceptions, because the wrapper calls it from its run method. Only the swept nodes fill the hook. They set each ring's write pointer to the frame count modulo the ring size, and they seek each LFO at its present rate. What the lines hold stays. A test should pin down three things. After setting position to frame N on a fresh node, its output should match a node that has run N frames. Effects without oscillators should report false and be left untouched. Setting position to frame 0 should leave a fresh node unchanged.